Exporting a figure, such as the MO diagram, needs a few choices from the user first: how many orbitals to show around the HOMO and LUMO, and names for the sets. Today the platform has no way to ask for several labelled text values at once. The headless test platform also needs a way to script those answers, so that export flows can be tested without a real dialog.

The headless platform in this header already queues scripted answers for open, save, colour and font dialogs in deques, and hands them out one at a time. The base platform interface is gaining a virtual for asking several values; its default returns the initial texts, and the Qt platform overrides it with a real form. The headless platform should override it too, so tests can answer it. One queue of std::optional<std::vector<std::string>> could work, but I store a small struct with a cancel flag and a values vector. The implementation can then tell "cancel" apart from "no answer queued" by whether the deque is empty, not by a nested optional.

An empty queue returns the initial texts, matching the base default, so tests that don't care just get the defaults. A queued nullopt returns nullopt, which is a cancel. A queued vector is returned as it is, even if its length differs from the labels, so callers probably need to guard against a short result. The declaration in this header must match the other file's definition. Tests should pin down three cases: defaults when nothing is queued, cancel, and answers used in FIFO order.